Decoding a mesh's polygons copies the whole raw PolygonVertexIndex array into the vertex index list and then overwrites every entry again during the same pass. On large meshes that is wasted work. Each index should be written only once, and the decoded result must stay exactly the same.

Today decodePolygons copies the entire raw view into m_vertexIndex with assign. It then loops over every corner and overwrites m_vertexIndex[i] with the decoded value. That value is the corner with the end-of-polygon encoding undone (~v), or -1 when it is out of range against the declared controlPointCount. So every element is written twice, and the first write is thrown away. My fix is to clear the vector, reserve raw.size(), and push_back each decoded value inside the existing loop. The output keeps the same length and contents, and the reserve means no reallocation happens. I prefer this to resize-then-index because resize would still zero-fill first.

I need to check that nothing in the loop reads m_vertexIndex[i] before it is written, or reads entries past i. The old code did overwrite each index before any later use in the loop, so that is probably fine, but I will look at the rest of the loop body. A test should decode a mesh that has negative end markers and some out-of-range indices. It should check that the indices come out as -1 exactly where expected, and that polygon starts and m_usedPointCount are unchanged.